A ship in attack mode whose only enemy is still warping in has nothing to fly at, so it waits. When that enemy arrives, the ship keeps waiting until its move timer runs out, about 2 seconds, before it notices. It should pick the enemy up on its very next think.

The existing test could only get the ship onto the arrived enemy by forcing tacticalModule->moveTimer to 5000 before the last Think. That shows the real problem. When move planning runs and finds no target, it probably still restarts the move interval as if it had made a plan, so the next plan is not due for about 2 seconds. An empty plan should not use up the interval. I will leave the next plan due whenever the search finds no target, so an enemy that becomes ACTIVE is found on the following Think. Shortening the interval for every ship would also hide the delay, but it would make ships replan far more often when they already have a target.

The test will run several plans while the enemy is OFF_FIELD, then set it ACTIVE and call Think once, with no change to the timer. I am not sure whether reaching or nearing the last destination also starts a replan, so the test will set destinationX to 0 first. That should make the outcome independent of where the ship last headed. The test will then check that GetMoveTarget returns the enemy.